The GVSP receiver class carries several members that do no real work. One is a parse routine for the "all-in" payload format that only reports the format as unsupported. One is a per-chunk-id parser that nothing calls. Two are thin wrappers that set or reset the frame event. There is also a chunk-trailer length constant that is never read. These make the class look larger and more capable than it is, and they invite changes in places that have no effect. Please remove the dead pieces without changing how packets are parsed, how frames are handed out, or what callers observe.

In InputPacketParts, the kFormatAllIn case calls ALLIN_ParsePacket, which ignores both arguments and returns LM_E_SUPPORT. The call adds nothing, so I can set result to LM_E_SUPPORT directly in the switch. That keeps the outcome identical: the same code flows into the leader/trailer handling that follows. I am not writing a real all-in parser here. That is a feature of its own, and an empty stub does not move it any closer.

ParseChunkId duplicates what ParseChunk already does through WalkChunks. The lambda passed to WalkChunks logs the same "ParseChunkId: can't parse chunkId[%d]" message, and ApplyFrameInfoChunk is presumably reached through the walk. I still need to search for callers of ParseChunkId before deleting it. If anything calls it, the removal fails to compile, which at least makes a hidden caller impossible to miss. The log text inside ParseChunk keeps the old name. I will leave it as is so existing log filters keep matching.

SetGvspEvent has one internal use, in HandOut, right after AppendReadableLocked. I will replace that call with m_frameEvent.load()->Set(), which is exactly what the wrapper does, so the signalling order does not change. ResetGvspEvent needs a caller search across the project. If it is part of the public class interface, external code could depend on it. I should confirm it is unused, or accept removing it knowingly, before dropping it. WaitForGvspEvent stays, since it is the real consumer-facing wait. In the other file, kChunkTrailerLength is not read anywhere, so it can go. kImageTrailerLength and the other trailer constants stay.

The class declaration probably also lists ALLIN_ParsePacket, ParseChunkId, SetGvspEvent and ResetGvspEvent, and those declarations have to go with the definitions. Tests should check that behaviour is unchanged. An all-in packet should still yield LM_E_SUPPORT from InputPacketParts. A completed frame should still be marked readable, appended, and signal the frame event, so that WaitForGvspEvent returns 1 after HandOut. ParseChunk should still return LM_OK for a complete chunk walk and LM_E_GIGE_PACKET otherwise. Beyond that, a clean build of the whole project is the main check that nothing else referenced the removed names.